The command-line tool can check, resave, convert and export a learning set, but it cannot report how learning has gone. Users want a `statistik SET.ldt` command that prints the fill level of each box, the answers given in the last 7 and 30 days, the hit rate per box, the run of consecutive learning days and the ten cards most often answered wrong. This lets progress be seen without opening the GUI.

Today `runCommand` sends `check`, `resave`, `convert`, `import-csv` and others to their handlers. Nothing reads the history file that sits next to the set, which here is a `.vlf` with `A;date;time;box;r|f` answer lines and an `S;…` session line. I plan to add a `statistik` branch with the same two-argument shape as `check`. It will hand off to its own statistics command unit rather than grow the dispatcher. The usage text also needs a line for it. The report has to count only answers within the window measured from today. It should show "– / –" for a box with no answers, not divide by zero. The streak should still work when only today has entries. Problem cards are ranked by their `falsch` counter and printed with question, answer, box and position.

The test has to pin down the exact wording, because users and scripts read this output. I build a set with one card in box 3 whose `falsch` is "4". I write three answers for today in box 2, two right and one wrong, plus a session line, all with CRLF endings. The test then expects "Kasten 3: 4 von 300", three answers in the last 7 days, "67 % / 67 %" for box 2 and "– / –" for box 3, a streak of 1 with longest 1, and the card listed as 4-mal falsch. Exit code 0 is required.